The scanner always copies its input through `read()` into a buffer of its own. Some sources already read ahead into buffers they own, so every byte is copied twice. I want such a source to be able to hand its buffers to the scanner directly, while the scanner still sees contiguous input across chunk boundaries. Tokens, positions and line numbers must come out exactly as they do with copying sources. Sources that cannot lend must work unchanged. Where a source already counts line feeds, the scanner should be able to use that count instead of recounting.

Today `refill` moves whatever is kept from `keep` onward back to the start of `buffer_` with `memmove`. Before that move it counts the line feeds in the dropped bytes into `droppedLines_`. When `size_` reaches `capacity_`, it allocates a bigger buffer and then reads into the free space. A source that keeps its own read-ahead buffers therefore pays for an extra copy of the whole input. I want `ScanSource` to gain an optional lending protocol. `lends()` says whether a source can do it. `borrow()` returns a `Chunk` of data and size, where size 0 means the end and -1 means failure. `giveBack()` ends a loan. `lineFeedsHandedOver()` returns the source's own line-feed count, or -1 when it does not keep one. Every hook has a default, so copying sources need no change.

Contiguity is the hard part, because a token can straddle two chunks. I make the source promise `kHeadroom` bytes in front of each lent chunk that the borrower may write into. The scanner copies the unconsumed tail there, and `data_` then points into the chunk. This only works when the tail fits, so `refill` takes the lent path only if `size_ - keep <= ScanSource::kHeadroom` and `whole` is not set. Otherwise it falls back to its own buffer. The buffer sizing moves into `reserveBuffer`, which also moves any bytes `data_` points at into `buffer_`. Since `data_` may no longer equal `buffer_`, dropping kept bytes becomes a pointer advance rather than a move. I record the current loan in `lent_` so I can give it back once the scanner has moved past it. `countLineFeeds` moves to a shared header, probably so the source side can count as well. `read()` and `borrow()` take input in turn, and neither may repeat what the other has already handed over.

Tests need a lending source that wipes each chunk as soon as it is given back, so that any read from a returned chunk shows up as garbage. It should mix chunk sizes around the headroom and include long strings that force the fallback path. The output must match scanning in memory, both with the source counting line feeds and without.